Looking up a line's text in the text pool is heavier than it needs to be: every new distinct text costs its own heap node in the index, and failures need hand-written rollback. I want a leaner index that keeps today's behaviour: stable indexes, the empty text at 0, and Clear starting the numbering again.

Today `TTextPool` keeps texts in a deque, counts in a vector, and an `std::unordered_map` keyed by string_views into the deque. Each new text allocates a map node. The insert path needs a try/catch that pops `counts_` and `texts_` back so the three containers stay in step. I will replace the map with a flat open-addressing table of indexes, -1 for empty, probed linearly. Its size stays a power of two so a mask picks the slot. It is kept at most half full, which also guarantees a probe always ends. I also store each text's 64-bit hash by index, so growth re-places entries without rehashing strings, and a probe compares hashes before comparing bytes.

For failure handling I grow and reserve `counts_` and `hashes_` before `texts_.emplace_back`. After that nothing can throw, and the rollback code goes away. `Clear` must still seed the empty text at index 0. It can keep the table's size and refill it. After `Release` the table is empty, so `Clear` has to allocate a fresh one. `Release` must free `hashes_` and the slots too. Tests should push thousands of texts across several growths, including texts that differ only in the last byte and texts whose lengths are multiples of eight. They should check that repeat lookups give the same index, the use count and the text, and that `Clear` restarts the numbering.